Decoding base64 text into its byte vector still uses ordinary allocation. Elsewhere the large pixel and file buffers now get large-page backing. Decoded payloads can be big, such as embedded images, so this output buffer should be allocated the same way to cut TLB pressure on large inputs.

At present `decode` computes the output length as `text.size() / 4 * 3 - pad` and constructs the vector with that size directly. `pad` is 2 when the second-to-last character is also '=', and 1 when only the last character is '='. The vector then gets filled through the raw pointer `o`. The other big buffers in the project now go through the shared helper in imaging/large_pages.h. This one does not, so a large decoded blob lands in normal pages. It is then probably handed straight to an image decoder whose own canvas is large-page backed.

I'll default-construct `out` and size it with `imaging::resizeInLargePages` to the same length. The length math and the write loop stay as they are. I use the resize variant rather than reserve because the loop writes through `data()` over the full length. For empty input the size is zero, and the helper has to handle a zero request cleanly; that still needs a look. A test should check that round-trips produce identical bytes for inputs with 0, 1 and 2 padding characters, plus the empty string.